The screenshot tool can only capture the about, port, progress, info and icons windows. It has no way to picture the main window's sheets (bank, settings, choice, editor, flags). Docs and visual checks need those too, in light and dark palettes. The tool should accept each sheet name with an output path and `--dark`, and the usage message should list them.

Today main builds a map from shot name to a function: about, port, progress, info and icons. It looks up o.name there. If the name is unknown, the output path is empty, or progress/info is missing a port, it fails with a usage string. Otherwise it applies the dark palette when asked and runs the shot. The sheet views belong to the main window, not to standalone dialogs, so they don't fit that map well. I'd rather keep their names and their rendering in a separate header (SheetShots.h), with an IsSheetShot check and a ShowSheetShot(name, out) entry point, so this file doesn't need to know how each sheet is built.

I check for a sheet shot before the map lookup, so an unknown name still reaches the usage failure. A sheet shot still requires an output path. It needs no port, which matches the condition, since only progress and info ask for one. The dark palette has to be applied before rendering, the same as for the mapped shots. The usage text gains the five sheet names, and the header comment now points to SheetShots.h. A test should check that each sheet name writes a PNG in both palettes, and that a sheet name with no OUT still prints usage.